The library move checks in the slot and unmount tests are too fragile. One element-status read that comes back with an answer that may pass, and would succeed if asked again, fails a section that moved the tape correctly. When the move from the drive reports an error but the drive then reads empty, the section reports "move not done" instead of the library's real error. The slot-to-slot test assumes the tape sits in the target slot when it puts back after a failure, wherever it actually is. Each move should be judged by where the library reports the tape. The real error should surface, and a tape should go back to its slot or be named with where it is.

`ExpectTapeMoved` calls `IsFull()` at most once on the source and at most once on the destination. An answer that may pass, the kind the SCSI layer would accept on a second try, throws out of that read and ends the section, even though the tape moved. I want every fullness read in this file to go through `Scsi::AskOnceMore`. A small local `Full()` helper does that, and the move check, the unmount branches and the final drive-slot test all use it. The moved-tapes code reads fullness the same way, so both agree on what counts as a passing answer.

The failure text of `ExpectTapeMoved` also matters outside that function. The slot test needs the same "library move not done" message for the move back. So I split the message building into `MoveNotDone(from, to)`, which returns the `FatalError`. `ExpectTapeMoved` throws it, and the slot test can throw it after its own check.

`UnmountTape` with eject-before-unmount off has a real flaw. When `MoveMedia` fails, it warns, asks whether the drive is empty, and if so calls `ExpectTapeMoved`. That check either passes quietly, so a move the library called failed counts as done, or it throws the generic "not done" error and the library's real error is lost. I copy `LastError` into `moveError` right after the move, because the question and the reads overwrite `LastError`. If the move succeeded, nothing changes. If it failed, I judge only by position. An empty drive slot with a full storage slot returns `kTapeTaken`. Otherwise I throw `FailWith(moveError, ...)`. A tape found at neither end is not named here; the later put-back names it. The calls to `question.Ask` lose their second argument. The question object now gets the drive slot and the moved tapes, so its interface probably changes with it, and that still needs a look.

The slot-to-slot test is the bigger case. Today its `putBack` lambda always records source→target and calls `PutBackAll`. That is wrong if the first move never happened, or if the move back succeeded and only the last check failed. In those cases the put-back starts from a slot that does not hold the tape. Also, the early `return` when `Attempt` succeeds skips the put-back entirely. Instead, each move goes through `tapes.Move(from, to, command)` so `MovedTapes` records it as it happens. The checks use `tapes.Away` and `tapes.At`, which report where the library says the tape is. After the move back, a tape still away from the source throws `MoveNotDone(to, from)`. `PutBackAll` then runs on success and on every exception. I stop using `Attempt`'s return value, since the put-back no longer depends on it. I considered keeping the lambda and just fixing the order of `Note` calls, but the moved-tapes class already knows labels and whereabouts. Letting it own the record keeps the eject test and the drive tests consistent with this one.

One edge case is a read that still cannot tell after the second try. `Full` lets that error escape, which is right inside `Attempt` and the catch-all put-back. In `UnmountTape` it simply ends the section.

Tests should use a changer fake whose `IsFull` first answers with a passing condition and then tells the truth, and check that the sections pass. A move from the drive that reports an error but leaves the tape in storage should give `kTapeTaken`. The same error with the tape still in the drive should fail with the move's own error text. In the slot test, a failed move back should put the tape back from the target slot. A failed first move should not try to move anything from the target.